Today, building one of the list root screens (views 1 to 3) makes its message list model right away, as soon as the screen is built, even if the user never opens that view. The model should be made only when the list is first used, and it should stay the same model from then on. This avoids needless work at launch.

Right now HXUIScreens::makeRootScreen locks roles.lists and calls makeMessageList(index) at once. It returns nullptr if that fails, then hands the finished model to VC_Messages. So every list screen holds its model from launch. I will build VC_Messages from the weak lists role plus the view index instead, and let the screen or the lists role make the model on first use. makeRootScreen then only checks the index range and whether roles.lists has expired. I do not keep the eager call, because eager creation is the thing being removed. Views outside 1 to 3 still return nullptr, so views 0 and 4 keep their placeholders.

The root-screens test has to pin down the new order. screen->model() starts out empty. The first messageListForViewIndex(view) makes the model, and screen->model() then returns that same object, of the view's type. A second messageListForViewIndex call returns the same list and makes no new one. I still need to check that reply routing never reads screen->model() before the list exists.